If the memory editor is open and holding the console halted, running a comparison step in the code search window still sends a Resume afterwards. The game starts running underneath the editor, so the values the user is inspecting or editing start changing under them. While the memory editor holds the console, a search step should read and compare memory but leave the game frozen. When the editor is not holding it, the search should still let the game run on as it does today. The code-search window tests should cover both cases.

Today the code search window asks the cartridge for status, reads memory for a comparison such as Greater Than, and then resumes the game. It has no idea whether anything else wants the console halted. The launcher knows, though. Its memory editor keeps a holdsPsx count, and the launcher test shows that closing the editor is what sends the Resume (0x0D) and brings that count back to 0. So the cause is that the code search resumes unconditionally. It ignores a hold that belongs to another window.

The code search talks to the launcher only through the LauncherMessages interface. I'd rather not hand it a pointer to the memory editor. Instead I'll add a query, MemEditorHoldsPsx, to that interface. CLauncherDlg will answer it with memEditor_->holdsPsx != 0, and the code search will check it before resuming. This keeps the editor's hold count owned by the launcher, and it matches how the other launcher callbacks already work. Every class that implements LauncherMessages has to provide the new override. That includes the FakeLauncher in this test, which gets a settable memEditorHolds flag. Other fakes in the project probably need the same and still need a look.

In the test file I also have to follow the header moves that are happening alongside this. app_context now comes from context/, widget_ids from gui_common/, and temp_dir from support/.

The test has to pin down both branches in a single scenario, because the launcher's answer is the only thing that decides the Resume. I'll loop over held and free. Each pass resets card.resumes, starts a search, and pokes a byte at 0x10010 so Greater Than has a match. Then it clicks Greater Than and checks that the search number label reads "1", which proves the comparison really ran. When held, it expects zero resumes. When free, it expects at least one. Reinitialize between passes keeps the second pass independent of the first, and a SCOPED_TRACE names which case failed.